For TIFF files, the conversion job's memory estimate counts only the picture's declared or converted size. libtiff, though, sets aside whole strips or tiles, which can be far larger than a small picture. The estimate should cover that allocation so the memory budget reflects what decoding really holds.

Today `open()` returns the larger of the declared and converted pixel counts. It returns `unknownSize` when the file tells no size, and 0 when the file is refused before decoding. libtiff allocates a TIFF's strips or tiles whole, whatever picture they make. The read path already refuses blocks over `maxImagePixels * 4` bytes. A file under that limit, with a tiny picture but large strips, is still budgeted as the tiny picture, so the budget undercounts it.

I'll add a private `tiffBlockPixels()` that asks the reader for `largestTiffBlock()` and converts bytes to the budget's unit: 4 bytes a pixel, rounded up. `open()` then takes the maximum of all three values. It gives 0 with no reader, and the reader gives 0 for non-TIFF files, so other formats are unaffected.

I could call `KRTiffDecoding::largestBlock` on the device directly, but that reparses the layout. Keeping it cached in the reader lets the refusal check and the estimate share one read. The `KRFrameReader` header and the oversize checks need to accept that cache. Tests should pin the boundary: strips one byte over the limit are refused. A small TIFF with big strips should probably also be checked to report its block size from `open()`.